When a channel's run ends, the status bar has two problems. The channel's panel keeps counting time from the run's start, so a run that stopped at 00:01:38 looks as if it were still going. The "Канал N: запись окончена, file" note is cut off at its room with no sign that it was cut, and any later link message replaces or clears it. The panel should show the ended run's length up to its last sample. The note should be shortened with an ellipsis, with the full text on hover. It should stay until that channel starts its next run, giving way only while a link message is shown.

At present `ElapsedText` returns nothing when there is no start time or the channel is idle. In every other state it prints `TimeText(Now() - c.StartTime)`. For `kStateEnded` and `kStateEndedOther` that figure keeps growing after the charger has stopped, so it says nothing about the run. The note is a plain `QLabel` with an Ignored horizontal size policy. A long file name is clipped mid-character. `RunEndNotice::note` and the poller's `noteChanged` both go through `showNote`, which overwrites the text and hides the label on an empty string. So a link message wipes out the end-of-run note, and a cleared link message leaves nothing at all.

For the elapsed time, I keep the live count for `kStateRecording` and `kStateRecordingOther`. For the ended states I use the time of the last recorded sample, `c.Time[c.Count - 1]`, converted from minutes to days for `TimeText`. The index matters. `Time[Count]` holds the live values rather than a sample, so reading `Time[Count]` would give back the same drifting figure. When `Count` is zero there is no sample, and I show no time. Showing the growing value there would bring back the bug.

For the note I want a small widget that owns its state rather than more logic in `TFormM`. It holds two things: a link note and a run-end note tagged with its channel. The link note wins while it is non-empty. Clearing it reveals the run-end note again. `runStarted(channel)` drops the run-end note only if it belongs to that channel, and it never touches a link note. The label hides itself when neither note is set. The displayed text is elided to `contentsRect().width()` with a trailing ellipsis, recomputed on resize, and the tooltip always holds the whole string. `RunEndNotice::note` has to carry the channel number so the widget knows which run it refers to. Its connection then goes straight to the widget, and `showNote` shrinks to forwarding the link note.

Something has to report that a run began. I give `ProgramHost` a `runStarted(int, const QString&)` override that calls a new `TFormM::noticeRunStart`. This probably means adding the virtual to `qv::Host` with an empty default, and calling it wherever the link code opens a new run's log file. That spot still needs a look, as do any other `Host` implementations, such as the test host.

Edge cases: a note that fits must appear unelided, so widening the label has to restore the full text. The Ignored size policy on the old label existed so a long note could not squeeze the fixed panels. The new widget must keep that property itself, and its right edge has to stay inside the status bar. Multi-day runs still go through `TimeText`, so a last sample at 25 h 5 s shows "01:00:05", just as the running case already does.

The status text tests need a `lastSample` column. They should pin down the following: recording and recording-by-other still count from the start; an ended run shows its last sample time even though more time has passed; ended-other behaves the same; an ended run with no samples shows no time. Note tests should check these points:
- a long note ends in U+2026, fits its contents rect, and carries the whole text as its tooltip;
- widening the label restores the full text;
- a link note has precedence, and clearing it brings back the run-end note;
- another channel's start leaves the note, and the same channel's start clears and hides it;
- a pending link note survives a run start.

The window test should also check that the note stays after later polls and disappears when the next run begins.